Each PNG read starts fresh threads of its own: one for zlib inflating and one for unfiltering, each up to one per core. When several sheets are processed at once, each of those reads grabs that many threads on top of the others, so the machine ends up oversubscribed and every read pays thread start-up again. Saving has a separate hand-worked split of cores per sheet. I want all the parallel image work to draw from one shared, bounded set of threads, so running many jobs together stays efficient and the decoded output does not change.

Today the PNG reader has a local helper, runOnThreads, that runs the work on the calling thread plus up to wanted - 1 new std::threads, capped at hardware_concurrency, and joins them. If a thread cannot be created it just uses fewer. inflatePieces calls it with count - 1, and inflatePlain calls it with bands. Every call that can use more than one thread creates and tears down OS threads, and nothing ties these calls to the other sheets running at the same time. The command-line code tried to make up for this on the save side with a saveThreads option, "the cores left to each of the sheets done at once", which it passed down through SaveOptions.

I am replacing the helper with WorkerPool::shared().run. There its first argument counts the helpers beyond the caller, so runOnThreads(count - 1) becomes run(int(count) - 2) and runOnThreads(bands) becomes run(bands - 1). I want one pool rather than scaling the thread caps by hand, because a process-wide pool limits the total across all concurrent jobs without each caller guessing its share. The saveThreads field and the SaveOptions wiring in editSheet go away with it. The save path probably relies on the same pool now, and I still need to check that. The lambdas stay noexcept and claim their work through atomics, so it does not matter how many helpers actually join in, as long as run blocks until every taker has finished. They capture locals on the stack by reference.

The edge cases are a single piece (count of 1 gives -1) and a single band (0). I need to confirm that run treats zero or negative as caller-only. Tests should check that multi-piece and multi-band images decode the same as before, that single-piece and single-band images still decode, and that several sheets read concurrently succeed.